When the bundle is installed per user, FinishInstall always writes the bundle's entry and keeps a copy of the bundle in the user's cache. That happens even for an elevated run whose user application-data folder lies outside the user's profile. In that case the entry should be skipped and the reason logged, and the install should still succeed.

Today FinishInstall goes straight to ListPresentProducts and BundleCopyKeep, whatever the registration's scope. A per-user install run elevated can have a user's application-data folder that lies outside the profile. The cache code now takes an elevated flag. Its header says an elevated run uses the user's cache only when that cache lies in the profile folder. It also exposes UserCacheAllowed(elevated), which returns S_FALSE and logs in that case. FinishInstall needs the same rule, or it keeps a copy where OpenCacheFolder will later refuse to look.

So before anything else, when registration->perMachine is false, I call UserCacheAllowed with registration->elevated. On S_FALSE I log a run line saying the entry is not written, reset hr to S_OK and go to Exit. This is a deliberate skip, not a failure. Per-machine runs are unaffected. A test should check that such an elevated per-user run writes no entry and no copy and still returns S_OK.